In the configuration dialog, picking SMTP or sendmail greys out the fields the choice does not use, but their labels stay enabled. At a glance the form looks fully active. Each transport field's label should grey and ungrey together with its field, in both directions.

Today updateTransportControls enables the SMTP fields (server, port, security, user) only when smtp is chosen, and the sendmail program field only when it is not. The labels in front of those fields are left alone, so they always look active. Only the fields' own enabled state is touched, which is the cause. The labels are probably tied to the fields through setBuddy. So, rather than keeping a second hardcoded list of label members, I look up each field's label by its buddy among the dialog's QLabel children. That keeps the label set in step with whatever the form wires up.

I read the field's state with isEnabledTo(this) rather than isEnabled. A parent may be disabled, and that should not skew the result. A field with no buddy label is simply skipped.

A test should switch sendmail, SMTP, sendmail and check both ways. Each SMTP label should follow smtp, the sendmail label should follow the opposite, and the sender label should stay enabled throughout.